Today the device list changes from more than one place: the devices dialog edits it, and SIGHUP reloads it from the devices file. Each path has to remember to refresh the main window's device count, the open dialog's table and the TCP servers. Whenever the list changes, from any source, every view and the servers should follow it on their own, and a reload should never pull entries out from under an open edit.

Right now Main_window::configured_devices_changed only runs when something calls it. The devices dialog does that through after_change, which looks up the window, and the SIGHUP path has its own copy of that chain. configured_devices_changed updates devices_count and then emits state_shown. Because each caller wires the refresh by hand, the GUI and the servers can drift apart. I'm putting a single owner in front of the list, Served_devices, with a changed signal. The window connects changed to configured_devices_changed in its constructor, right after build(), so that devices_count already exists. The dialog connects changed to update_table, and Ws_connection connects it to update_servers through a queued connection, since it lives in the exchange thread.

I'm dropping emit state_shown from configured_devices_changed. It was probably there so that service_control could post a status line after a reload, and that path now goes through the list's owner. I still need to check whether anything else listens for state_shown after a device change. A test should delete a device and reload through SIGHUP, then check that the count, the table and the servers update exactly once each. It should also check that a reload waits while an add, edit or delete dialog holds the list.